When the audit log cannot be written, for instance because the disk is full, Calvero warns that the latest entries are kept and written later. It never says that older entries beyond that limit are being thrown away for good. The quit question has the same gap: it mentions entries still waiting but not the ones already lost. The warning that is already open should keep an up-to-date count of entries lost since writing began to fail, and the quit question should state how many are already lost. Users should not believe that their whole audit trail will be saved when part of it is gone.

Today showAuditLogFailure builds its notice once, from the store error and a fixed sentence that says the latest AuditLogger::maximumPendingEntries entries are kept and written once the store accepts them. That sentence is true, but it hides the other half. Once more than that many entries are waiting, the logger gives up the oldest, and nothing tells the user. The notice stays open while the disk is full, so any count placed in it at creation time goes stale. The logger itself also has only droppedEntryCount, which counts every drop since the logger was made. That figure is wrong for a notice about the current failure, because it would include drops from an earlier failure that has since cleared.

The logger therefore needs a count of drops since writing last began to fail, droppedSinceWritingFailed, and a signal emitted when an entry is given up, entryDropped. I change showAuditLogFailure to take the AuditLogger, so the notice can read that count when it opens and refresh it later. I move the wording into a helper, auditLogFailureDetails, so the first text and every refresh come out the same. The helper adds a singular sentence for exactly one lost entry, a plural one for more, and nothing when no entries are lost.

The refresh could rewrite the informative text on every entryDropped, but entries arrive in bursts. A burst of thousands of log calls would then rebuild the text thousands of times. Instead I make a single-shot QTimer, parented to the box, that starts with zero delay if it is not already running. Each burst then produces one update once the event loop comes back. Parenting the timer to the box ties its lifetime to the notice. The logger is captured as a QPointer so that a destroyed logger cannot be dereferenced. The error is captured by value, so its message is still there when the text is rebuilt.

askToQuitWithoutSaving gets a droppedAuditEntries argument, and a helper appends a sentence to the main question. The sentence is empty when nothing was dropped. When no entries are waiting, it names them "audit log entries" in full. When some are waiting, unsavedAtQuit has already mentioned audit log entries, so it says "older entries". Either way it says they are already lost, because quitting or staying does not change that. The caller, probably SavesAtQuit, has to pass the logger's count. Which count it should pass, and the logger code that resets droppedBeforeFailing_ when a write fails, both still need a look. Every caller of showAuditLogFailure has to pass the logger now.

Edge cases include a drop count of exactly one, which takes the singular wording. A failure that clears and then comes back must start its count again from zero. A large count must still read correctly.

A test should use a logger with a long retry delay and a store that refuses AuditLog writes, and open the notice from writeFailed. It then logs entries in steps, processing events after each. After 1000 entries the text should end with the plain "kept" sentence. After one more it should end with the singular loss sentence. After 8999 more it should report 9000 lost, with 1000 entries still pending. At quit, answering "Don't Quit" should show a question that combines the 1000 waiting entries with the 9000 already lost. Then the test allows writes again and checks that the pending entries are written.